The font and shape-writing sources are wrapped to a narrow column width. Calls such as the outline callbacks' CurveTo and CubicTo, the FontGlyphRecordFromOutline declaration and definition, and several conditions break across two or three lines for no real reason. Tiny functions like Units sit on four lines, and one-statement switch cases take three. Reading and reviewing this code is slower than it should be, and the style drifts from file to file. I want these files laid out to a wider line limit with compact short functions and case labels. Behaviour must not change at all.

Today these files wrap at a fairly tight width. FreeTypeSelectCharmap splits its fallback to FT_ENCODING_MS_SYMBOL over two lines, and FreeTypeGlyphIndex does the same with its symbol-retry condition. ConicTo and CubicTo break their ShapeClass calls mid-argument-list, and FontGlyphRecordFromOutline has its parameters wrapped in both the header and the source. The one-line helper Units is spread over braces on separate lines. In FontSyntheticMatrix, each single-assignment case takes a label line, a statement line and a break line. None of this is wrong, but it is noisy, and the same pattern appears in the style-run writer, the system contour conversion and the FreeType outline helpers.

What I want is a formatting pass only. I will apply the wider limit and the compact-short-construct rules to every file that touches this font and shape path, not just one, so the layout agrees everywhere. I considered hand-joining a few of the worst lines. I prefer letting the formatter rewrite each whole file, because a hand edit would be undone or fought over on the next automatic format. The pass also fixes alignment of trailing comments to two spaces in the FontCacheEntry struct, which a partial hand edit would likely miss.

The cases to watch are where the rules leave things alone or still wrap. The FONT_SYNTHETIC_BOLD_ITALIC case has two assignments, so it stays expanded, while the bold, italic and default cases each collapse to one line. CubicTo's call still needs two lines even at the wider limit, so it rewraps rather than joins. The same goes for WriteStyleChange's long signature and call. In FreeTypeGlyphIndex the condition joins onto one line but the retry call stays on its own line under the if. I must check that every joined condition keeps its exact operands and order: code < 256, the charmap null check before the encoding comparison, and the short-circuit on !builder.Add in the contour closing test. Joining lines must not shift any of them.

Declarations and definitions have to stay in step. FontGlyphRecordFromOutline and the FontOutlineFunction typedef are declared in a header and defined here. FreeTypeSourceOutline is an inline function in a header. SystemContourToShape and Contour are in the contour file. I reformat all of them together so a reader comparing the signatures sees the same break points. Other files that include these headers probably need no edits, but I still need to look at whether any further source in the font directory has been left on the old width.

For verification, a whitespace-insensitive comparison of each file against its current form should come back empty, which proves no tokens changed. The project must build cleanly. Running the formatter a second time should produce no further changes. The existing font and shape tests should give identical output, in particular glyph outlines from the FreeType and system paths, synthetic bold and italic matrices and advances, and the written shape records. Any difference there means something other than layout moved.